The live preview and the project document share the same item objects. Playing a preview renders into the project's own items, moving their current page and redrawing their bitmaps, and as the document moves to giving out read-only records, items can no longer be encoded or previewed through them. I want the preview to play independent copies that hold everything an item has: its own fields, what it read from its media file, and its bitmaps. I want the project's items left exactly as they were. Item properties should also be easy to capture and put back, so edits can be undone cleanly.

Today every item kind implements `EncodeData` as a non-const call, `ShowPage` and `DataSize` are fixed on the base class, and the only way to read or write an item's fields is `ExchangeProperties`, which takes a mutable list and a store flag in both directions. The document now returns `const CArea *` and `const CInfo *` from its accessors, keeping `MutableItem` and friends for real edits. Encoding a data block is only a read of the item, so `EncodeData` becomes const. Every override has to follow, including test doubles such as the paged item in the preview tests.

The preview has to stop drawing into the document's items, so it needs a copy of each one. Round-tripping through properties is not enough. A copy built that way would lack what the item read from its picture, table or animation file, and it would have no bitmaps. The copy constructor cannot be reached through a `CInfo` pointer. So I am adding a virtual `Clone` that kinds with extra state override. It returns null by default for kinds that hold nothing beyond their properties and the base fields; a caller can then probably fall back to creating the kind fresh and reading the properties back. For that path and for restoring items I am splitting media loading into its own virtual, `LoadMedia`. Reading properties back then never touches files. `LoadMedia` returns false when a file cannot be read, and the item keeps its properties with nothing to draw. Kinds without media do nothing and return true.

For capturing and restoring fields I want two plain wrappers around `ExchangeProperties`. `StoredProperties` is const because storing only reads fields. `LoadProperties` refuses, leaving the item untouched, unless the list has as many strings as storing gives. That makes a wrong-length list a reported failure instead of a partial overwrite. I am also making `ShowPage` virtual so animations can draw frame n rather than slicing a content bitmap. `DataSize` becomes virtual as well, because the clock-like items produce no packed content and must count their own block size.

Tests should pin down that after `Start` the preview's copy has rendered while the original item's render count is still zero. They should check that `LoadProperties` rejects a list of the wrong length and leaves fields unchanged, and that a clone carries the media data and bitmaps. Each kind's overrides still need checking: whether the kind owns media and needs `LoadMedia`, and whether it holds state that calls for `Clone`.